Converting an XPS file to a named pipe or a device such as /dev/null does not work properly today. A shell pipeline like "cat pipe.pdf > read.pdf" should receive the complete PDF, including the document information written after the pages, and converting to /dev/null should simply succeed. This has to hold for both the cairo device and the page-description device. It matters because scripts stream output through FIFOs, or discard it to test a conversion. Today they get a failed or incomplete result, even though the same conversion to a regular file is fine.

The converter treats its destination as an ordinary file. The PDF writers probably seek back into what they have written, or read it back, to patch offsets and add the trailing information. A pipe or character device allows neither. So the reader of a FIFO probably ends up with a truncated or broken PDF, or the conversion reports failure.

I could teach each writer to stream strictly forward, but there are two devices with different back ends, and I don't control how either one uses its file. Instead, for a destination that is not a regular file, I'll give the writers a seekable place to write. The output layer then delivers the whole file to the device when it closes. That is why the output stream's behaviour on a device changes. A Write or WriteBuffer to /dev/full now returns the full byte count, and Close is where the failure shows up, so that existing test has to be updated and the Printf check there no longer fits. The safe-output tests need helpers too. One writes through the write path and reads the start back, to confirm it behaves as a seekable file. Others simulate a system with no locks or no /proc, since the fallback paths must still deliver.

The edge cases around the pipe itself matter. A FIFO opened for writing blocks until a reader exists, so the test opens the reader first with O_NONBLOCK and then clears the flag. The reader thread must keep reading until the conversion has ended and a read comes back empty. Otherwise it could stop early on a momentary empty pipe, or block forever. It checks the ended flag before each read, so a last burst written just before the flag flips is still drained. /dev/null must also succeed, because any copy-at-close step has to accept a sink that takes everything.

The test runs both devices against the same FIFO. For each, it requires the conversion to return true and the collected bytes to pass a qpdf check. The bytes must also hold two pages and show a Producer line in pdfinfo. That last check pins that the information written after the pages arrives too, not only the page content. It then converts to /dev/null with the same settings.